The trailing comments on the three NET_RECV_* constants in this network header are padded with one extra space more than needed, so the comment column is wider than it has to be. They should be aligned consistently so the header reads cleanly and matches the project's usual formatting.

The three constants NET_RECV_NOTHING, NET_RECV_CLOSED and NET_RECV_FAILED each carry a trailing comment explaining what a receive result means. Each comment is separated from its semicolon by four spaces. All three declarations end at the same column, so one space less still keeps the comments lined up. This is whitespace only. The values 0, -1 and -2 and the comment wording stay exactly as they are, so no caller of the receive function sees any change in behaviour.

I probably want this because a formatter aligns trailing comments with a fixed minimum gap, and these lines drift from that. The fix is to trim one space from each line rather than re-indent the surrounding declarations. Nothing else needs to change, although other headers may have the same drift and are worth a look. No test needs to pin anything down beyond the build still compiling. At most, a formatter check should report this header as clean.